Saving a WMA tag loses or mangles values the user never touched. A year, URL or other field stored as a number is not read, so a save drops it. A BOOL or byte array under a field name is shown as garbled text. The Rating in the Content Description Object disappears. ffmpeg's "date" copy of the year goes stale when the year changes. The goal is that a save changes only what the user edited and keeps everything else as it was, as mutagen would list it. Numbers under field names should also be readable.

Today the reader takes a DWORD only for the two track attributes, as signed decimal text; a DWORD under any other table name is ignored. Every other type is run through the string decoder. So a BOOL year reads as "1", a byte array reads as broken text, and a WORD URL reads as nothing. The save side rebuilds the Content Description Object and the Extended Content Description Object from the tag fields. The existing save test says outright that the old Rating is gone afterwards. A file written by another tool therefore comes back from a plain title edit with its year gone, its rating gone, and odd values turned into strings.

The fix has to start in reading. Under a field's name, a WORD, DWORD or QWORD should give its decimal text, read from its first bytes. A DWORD of the track rows stays a signed integer. A zero-length value, a number shorter than its type, a BOOL, a byte array or an unknown type gives no text. On save, a number whose field still reads as the same text keeps its own type and bytes, so WM/Year 2005 stays a DWORD. The DWORD track number is the exception and is still written as a string, as it is now. A BOOL or bytes value that gives no text is carried over while its field is empty. Once the user fills that field, the new string replaces it. I could simply write every field back as a string. That would be simpler, but it changes bytes the user never touched and would not match mutagen's view of the file. The fixture comparison through mutagen_listing.py is meant to catch exactly that.

Order matters. Own attributes go out in table order, and a typed number that is kept sits in its table position. The carried-over BOOL and bytes go with the other descriptors in their old order. That is why the untouched DWORD track number, now a string, lands after the URL and before the BOOL genre. ffmpeg's "date" string is a copy of the year and should follow a new year, just as the title copies follow the content strings. For the Rating, a file can hold more than one Content Description Object. The rating kept should be the one from the last object that has a non-empty Rating, so an empty second object does not wipe a "3" from the first.

In this file, the first save test's expectation changes so that Content carries "Rating" through. The comment should say the rating is kept while the zero-length value and the emptied genre still go. The read tests elsewhere change along with this, because numbers under other names now give decimal text and BOOL and bytes give nothing.

The new test should pin down several things. It needs a DWORD year, a WORD URL, a BOOL genre, a bytes lyrics value, a DWORD track and a date string, plus two content objects with the rating only in the first. After a title-only save, the typed values keep their bytes and the track becomes "4". Saving that result again must give the same bytes. After setting year, URL and genre, all three become strings, the BOOL is gone, the blob stays, and "date" reads "2006".